The nested-claim check that registration runs, which rejects a provider whose sorted claims put one object inside another, can only be reached from inside the registry's source file. Other parts of the agent now build instance layouts themselves, probably providers that resolve their own layout before registering, and they need the same check with the same registration-conflict message. The check should be callable from elsewhere in the framework, without a second copy drifting apart, and registration should behave exactly as it does now.

Today `check_nesting` sits in the anonymous namespace near the end of the file, next to `first_table`. `register_claims` sorts the claims by OID with `OidLess` and then calls it. The check walks adjacent pairs and fails when `claims[i].oid` starts with `claims[i - 1].oid`, and the error names the provider and both OIDs. Because it has internal linkage, nothing outside this translation unit can use it. Code that builds an `InstanceLayout` ahead of registration would have to rewrite the check or skip it.

I am moving the function unchanged into the existing `registry` namespace in this file, beside `claim_for_instance`, and declaring it in the framework header that already holds `call_provider`. The declaration's comment states that the claims must already be sorted by OID. Adjacent comparison only catches nesting when that holds, and any new caller has to sort first just as `register_claims` does. I am not making the function sort its own input, because `register_claims` already sorts and the function takes a span of const claims. The call site in `register_claims` becomes `registry::check_nesting`, so registration keeps the same order: sort, check, build the layout, then the first table.

A test should confirm that registration still rejects a provider that claims both an OID and one of its descendants, and that the message names the provider and both OIDs. It should also confirm that sibling OIDs still pass and that the function gives the same result when called directly on sorted claims.